The tag reader is about to get a faster inner loop that handles the input in larger steps, with the old byte-by-byte path left only for what a step cannot finish. The current tests use short hand-written snippets, so nothing checks that a realistic file, or a badly damaged one, gives exactly the same store and the same console messages for every block size, LF or CRLF, and from memory or from a file. I want tests that pin this equivalence down on generated game files, plus a case for a zero byte inside a tag name, before the speed work lands.

The existing table of cases feeds small PGN strings through readPgnText and compares the output of describe(store) against fixed text. One helper, readWithBlocks, already reads a text in a given block size. That covers the single rules well: quotes, CR LF inside names, and zero bytes ending a name as in a C string. It does not cover long mixed input. The rewrite of the reader adds byte masks, a header gap after each tag, a short look-back and a cache of the two programs named last. Each of these gives a new place where a tag that crosses a block boundary, or a byte that ends up in the wrong state, could be treated differently from the slow path.

The key point is that a step of 64 bytes means the default block size leaves almost nothing to the byte-by-byte states. Block sizes of 1, 2, 3 and 7 do the opposite and force every tag and every comment through them. If I compare the two on the same generated text, each path checks the other with no hand-written expected value. I keep those small sizes in a TINY_BLOCKS array. The first test generates 300 games across 12 programs in 2 clusters with a small unfinished share, in LF and in CRLF, and asserts that the two texts really differ. It first checks plain counts (programCount is 12, finished plus unfinished is 300, at least one unfinished game) so that the reference store is known to be sensible. It then requires describe to match for every block size, both through readWithBlocks and through readPgnTags on a tmpfile. The file path also has to return ReadStatus::Complete.

Clean generated files never reach the odd states: a brace inside a tag, an unterminated quote, a zero byte, a lone CR, a bracketed clock annotation in a comment, or a bad ECO value. So a second test damages the generated text. It walks through it with a small linear congruential generator, copying 1 to 300 bytes at a time and then inserting one fragment from a fixed list. The seed is fixed, so a failure reproduces. I compare the console output as well as the store, because ECO errors are printed, and a path that reports them in a different order or count should fail. For that I add a readWithConsole helper that appends the console output to describe. I assert that the expected output contains "Fehler bei ECO-Zuordnung", so the damage is known to reach the error path. The block sizes here add 63, 64 and 65 around the step width, and 4096, besides the tiny ones.

I chose comparison against the default reading over fixed expected text for the generated files. The exact store depends on the generator, and writing it out would only freeze the generator's output, not the reader's behaviour. The tiny-block reading is close to the old behaviour, so agreement between the two is the property that matters.

The new table case puts a zero byte inside a tag name right after "White ". The rule is that the name counts up to the zero byte. kindOf now switches on the length of a string_view, and a view taken past the zero byte would miss the match. The expected output names Q as White.

The test file needs game_generator.h and its bench::GeneratorOptions (games, programs, clusters, unfinishedShare, crlf, seed). I still need to check that the test target links the generator and that DEFAULT_BLOCK_SIZE is visible to the tests.